The sizes written along the progress ring's tabs often cannot be read. Tabs on the lower half of the ring draw their size, and their letter, upside down. When a size does not fit its tab, it is cut off with an ellipsis, which leaves a misleading figure. Every tab's size should read left to right wherever the tab sits on the ring. Each size should appear whole, in a smaller font if that is what it takes. If it cannot fit even then, it should not appear at all, because the pointed tab's panel already gives the size.

Today paintContents draws each tab's size by translating the painter to the ring's centre and rotating by minus the degrees of the text's middle angle plus 90. It then draws into a rectangle placed one mid-radius "up". The letter icon works the same way, rotating by minus the degrees of its angle plus 90. That is fine on the upper half of the ring. Once the rotation goes past a quarter turn, the text and the letter come out upside down. The font is fixed at the smaller of 11 points and 0.42 of the tab's thickness. The fit is forced with elidedText, so a narrow tab shows something like "1.2 M…". The only guard is skipping tabs whose length is 24 or less.

The root problem is that the rotation is never normalised. I want one rule, uprightDegrees, in the shared geometry code. It converts a ring angle to a clockwise screen rotation and, when that falls outside −90 to 90, turns it half round. The icon and the text both use it, so the letter also stops flipping. Rather than rotating about the ring's centre, I place the text at its own middle point: sizeTextPlacement returns that point in y-up coordinates, the upright angle, and the usable length. The length keeps the old span: from the half-aperture minus 0.1, which leaves room for the icon, down to the clockwise end, times the mid radius, minus 6, now clamped at zero. A small flipped helper maps y-up points to screen points. That lets the painter translate to the point, rotate, and draw into a rectangle centred on the origin.

To drop the ellipsis, I measure rather than elide. fittingPointSize starts at the same largest size as before. It steps down by half a point to a floor of 7 and returns the first size whose width, measured with QFontMetricsF, fits the length. If no size fits it returns 0, and the tab shows no size. This replaces the fixed 24-pixel cutoff with a real fit. A fixed threshold could still let in a long string like a gigabyte count, or refuse a short one.

I gather all of this into a public sizeText() that returns the centre, rotation, length, font and text. Painting and tests then see the same decision. Painting returns early when the text is empty, just as it did when the length was too short. Edge cases: tabs right at the bottom, where the angle is near −90° and remainder has to pick a side; very thin tabs, where even 7 points does not fit; and zero-length spans, where the clamp avoids negative widths.

The test should run a search with many types of very different sizes, so the ring reaches its lower tabs and some tabs are narrow. For every final tab it should check that the absolute rotation is at most 90. Wherever text is shown, it should check that there is no ellipsis character and that the measured width is within the length. It should also require that at least one size is shown, and that the last tab's angle is below −0.5, so the lower half really is exercised.